The quote station serves live snapshots but nothing about how the day got there. Clients asking for an intraday trend, a multi-security trend or the tick-by-tick detail of a security get no useful answer. Index quotes carry no breadth: no count of members, rising or falling, and no buying or selling force. Each security's reference volume is also in the wrong unit: hands per trading minute rather than average daily shares. The station should answer these requests from the day it has simulated, stay consistent with the live quotes, and keep memory use modest.

Today `Market` moves every security through `Step`, which calls `Trade(i, second)` for the securities in that second's bucket, and then publishes the indices from `index_state_`. That state holds the weighted sums, volume and turnover. Once a quote changes, its earlier values are gone. `Security::reference` is computed as activity × 60 / update_interval, a per-minute figure in hands, while clients read it as the average daily volume in shares. So three things are missing: a record of the day per minute, a way to list a security's individual trades, and index breadth.

For the minute record I want one history owned by the market, built in `Generate` once it is known which records are indices. A private `RecordMinute(i, minute)` fills it as trading goes on, and it is exposed read-only through `history()`. It needs `LastSecondOfMinute` to turn a minute index back into a clock time. The edge rules matter there: a minute at or past the trading-minute count maps to the last second of the day, a negative minute is clamped to the morning open, and afternoon minutes count from the afternoon open.

Tick detail is the harder part. Storing every trade of every security for four hours would cost a great deal of memory, and most of it would never be asked for. The trading draws are salted apart from generation, and I believe they are keyed by seed, index and second, though I need to check that `Trade` takes nothing from shared state. If that holds, a security's day can be rebuilt on demand. The price of rebuilding is one step per trade of that security. To keep the live path and the replay from drifting apart, I will pull the per-trade logic out into a free `StepSecurity`. It takes the static record, a quote to mutate, the traits (activity and drift, gathered by `TraitsOf`) and the seed, index and second. It returns what the trade did, including the price it moved from, so the live market can still update its index sums and totals. `ReplayTrades` then trades a private quote from the open to the current second and hands each state to a callback. It keeps nothing.

A replay has to know which seconds a security trades in, so each security's bucket is stored in `phase_`, and `TradesAt` checks the session and that phase. A replay does nothing for an index, since its value follows the whole market and comes from the history instead. It also does nothing before the open.

Breadth becomes a field on `LiveQuote` that only indices use, mirrored in `IndexState`. `LinkIndices` counts the members, and every live trade updates rising and falling from the side of the price against the previous close. The block writer has to put breadth where an index's order book would be. The reference changes to the expected daily shares: trades per day × activity × e^0.5 × volume unit, saturated at the int32 limit. For indices it stays 0.

Tests should replay a stock and check that the last replayed quote equals the live quote exactly. They should also check that `TradesAt` agrees with the buckets. `LastSecondOfMinute` needs checks at minute 0, at the morning-to-afternoon boundary and at the trading-minute count. Breadth members should equal the index's linked member count, and rising plus falling should never exceed it. The reference should match the new formula, and the history's last point for each security should match its live quote.